When the PulseAudio server stops answering, the recorder's window stops with it. Opening the settings menu and its list of inputs waits on the server (about two seconds), and a click on Record leaves the window unpainted until the open gives up. The window should stay alive instead. Menus and the input list should open at once. While a start waits for the server, the window should keep repainting, for example showing hover on buttons. The start should then fail within the open's bound, explain why in a message box, and leave Record usable once the server is back.

Right now, opening the settings menu probably asks the sound server for its sources on the spot, so a stopped server stalls the menu. A record click opens the capture on the main thread, and nothing repaints until that open times out. To the user the program looks hung, even though it would recover on its own. The fix lives elsewhere. The input list comes from a directory that keeps one connection and follows the server's changes. The wait for the open serves the application's message loop until it is done or its time runs out, and holds back mouse-button, key and close input meanwhile. What I need here is an end-to-end test of what the user sees.

To prove the window paints, I use the listen button's hover. AreaAround collects a 60 by 40 block of pixels around a button's place. I capture it once at rest and once with the pointer over the button, and the test fails early if no hover shows. I take both before any menu has stood over the window, so that menu shadows cannot pollute them. After ChooseInput(OtherMonitor) I wait for the rest image again. Choosing an input first means the later start opens a named source, which is the path that waits on the server.

Then I freeze the server and time the menu and its inputs sub-menu separately, each against 1500ms. That is well above the few hundred milliseconds a menu needs on a busy machine and below the two-second server wait, so a regression would show. Two Escapes close both menus, and I wait until neither is viewable before moving on.

For the start, I click Record, move the pointer over the listen button, and expect the hover image within 1500ms, then the rest image again. Mouse-downs are dropped while input is held, but motion still reaches paint, so hover is the right probe. Click-based probes would not be. Next I wait for the box titled RecorderTitle. The time from the click must be at least 2500ms, since the open's bound is three seconds and a much quicker failure means something else went wrong. It must also be under 15s, which is loose but still catches a hang. After dismissing the box, the running lamp must not be red.

One edge case: AreaAround returns an empty vector when the window read fails, so the comparisons would pass vacuously. The earlier hover check would catch that, because empty never differs from empty. The loops also index without bounds checks, so they assume the button sits at least 30 pixels from the sides and 20 from the top and bottom. The listen button does.

Finally, I thaw the server and record again. The lamp must turn red within 20s; then I stop, cancel the save dialog and exit. This pins down that the failed start left no stuck state behind. Server->Freeze and Thaw (SIGSTOP and SIGCONT on the private server) still need a look in the fixture support, to confirm they exist and are what this test relies on.